The per-mode amplitude pass below the surface (ampzeta) still runs one Fourier mode after another on a single thread. The exact band solver already spreads its modes over `bp.threads`, but it does so with a thread pool written inline. That makes it awkward to give the amplitude pass the same treatment. I want both per-mode loops to run in parallel the same way, with results that do not depend on which thread handles which mode. An error from any mode should still reach the caller rather than being lost inside a worker.

Today `solve_band_exact` builds its own pool. It clamps `bp.threads` to the range 1..nmode and hands out mode indices through an atomic counter. The calling thread also works. Each worker catches any exception into a per-mode `exception_ptr` slot, and after the join the function rethrows the first one in mode order. Each mode is solved whole by one thread, so the output is the same whatever the scheduling. The amplitude side now computes one mode at a time through `ampzeta_of_mode`, which takes `l`. `prepare_depth_system` now returns the indicator from `i_minus_inverse` instead of raising an error through `rs`. That leaves a per-mode job that could run on another thread, and it needs the same dispatch logic.

Copying the pool a second time would duplicate the clamping, the counter and the exception bookkeeping. I'm moving it into a small shared helper, `for_each_mode(nmode, threads, fn)`, in a new header. The solver then becomes a single call. The helper has to keep the current guarantees: at least one thread and no more threads than modes, dynamic handout because mode costs differ (mode 0 reuses the partition check's operators), the calling thread taking part, and exceptions rethrown in mode order after every thread has joined. I'm dropping the `<atomic>`, `<thread>` and `<exception>` includes here, since nothing in this file uses them any more.

Tests should check two things. The exact-solver operators must come out bit-identical for threads=1 and for several thread counts, including counts above `lmax+1`. An exception thrown in one mode must propagate, with all workers joined first.